The per-sample checks of the push routes are written twice. The mini-host upload carries its own checks for empty metric or endpoint, bad endpoint characters and timestamp. The /api/upload route has a separate set that also covers the metric-name pattern and the tag rules. The two sets use different result types and live in different headers. The sample validation should live in one place that both routes use, so their codes and messages cannot drift apart.

Right now Upload4MiniHost decodes its batch with an accept callback that calls CheckMiniHostSample. That function returns a SampleCheck holding a const char* message, a code and an index. It refuses an empty metric or endpoint (kRetMetricEndpointNull), an endpoint containing a line feed or '|' (kRetEndpointInvalid), and a timestamp of zero or less (kRetTimestampInvalid). CheckMiniHostSamples walks a whole vector to fill in the index, but the accept-callback path never sets it. The upload route does the same job with CheckUploadSample and UploadCheckFailure, which has a std::string message and lives in the push-decode header next to ValidMetricName and ValidTags.

I want one checker in http/upload.h, taking the sample plus a rule set: CheckSample(m, kMiniHostRules) and CheckSample(m, kUploadRules), both returning SampleRefusal. I'd rather do that than have the mini-host checks call the upload ones, because the upload route checks more than the mini host does. A rule set keeps each route's own order and strictness while sharing the code that builds messages.

SampleRefusal's message is probably not a std::string, since the upload answer now wraps it in std::string(...) before putting it into the JSON. I still need to check how the mini-host answer reads bad->message and bad->code. The old declarations come out of both headers, and the upload_result include comes out of the push-decode header. Any tests that called CheckMiniHostSamples or CheckUploadSamples need porting. Tests should pin down, for each rule set, the refusal codes and their order: empty endpoint before a bad character before a bad timestamp. They should also check that a mini-host sample with an unusual metric name is still accepted.